Inverting a distribution by bisection can return a wrong quantile when p lies far out in a tail. There the cumulative value sits at or below 0 or at or above 1 over a stretch, because the masses or the normal probabilities underflow or the point is outside a truncated range. Today the search gives up after a small fixed number of such flat repeats and returns a point that can be far from where F reaches p. The search should keep narrowing towards p until the bracket cannot shrink any further.

In inverse_bisection the loop evaluates cumulative_continued at each midpoint and compares the result with the previous one. A repeat strictly inside (0, 1) ends the search at once. A repeat at or below 0 or at or above 1 increments a counter, and once it passes kMaxFlatRepeats (8) the midpoint is returned. That limit is the problem. The bracket from lower_bracket and upper_bracket can be very wide, and in an underflowed tail F stays exactly 0 or 1 across many halvings before the midpoint reaches the region where F actually moves. Eight repeats is not nearly enough, so the function returns a point deep in the flat tail instead of near p.

I'll drop the counter and the constant and only stop on a repeat when f is strictly between 0 and 1. A flat 0 or 1 now just steers the bracket. To still end when nothing can change, I'll track the previous midpoint in last_x and return once the new midpoint equals it, since the bracket is then down to neighbouring doubles. kMaxBisectionSteps (2200) stays as the outer bound and already covers the worst halving count. Cost is acceptable: each step halves the bracket and MassCursor continues the sum from the lower end, so the whole search costs about two sums over the bracket.

The NaN and tolerance exits stay as they are, and the first step is exempt from both repeat checks. Tests should pin down a truncated distribution and a normal-like one with p in a tail where F underflows, and check the result lands where F first reaches p rather than in the flat region. Another test should check that a p that F never reaches still ends through the repeated-midpoint exit.